The squeeze benchmark only measures a 1080p window at a 4x4 supersampling factor. The squeeze dispatch is moving to 16 x 16 tiles of result pixels, one thread per pixel. So we need timings for both the production 4x4 case and the 1x1 plain-copy case used by quick captures. That way a regression in either shows up.

Today BM_Squeeze1080p4x4 hard-codes windowTargets(4), fills the camera screen size from the scene's render dimensions, runs the squeeze, and releases the targets. It is registered with a millisecond unit, five iterations and real time. The old grouping was one-dimensional, with strips of 16 / sx result columns per group, so the work per group depended on the factor. Under the new squeezeGroups, the group count depends only on window width and height. How each factor performs is therefore worth watching directly. The 1x1 path is the cheapest input, and it is also the one most exposed to per-dispatch overhead.

Rather than duplicate the body into a second function, I'll parameterise one benchmark, BM_Squeeze1080p. It reads state.range(0) as the factor and casts it to std::uint32_t for windowTargets. Registration uses ->Arg(4)->Arg(1) and keeps the same unit, iterations and real-time settings. The benchmark name changes, so any stored baselines keyed on the old name probably need a look. The comment should say what each argument stands for.